Laying a template on a book that already holds content leaves stale cells behind, so the result depends on what was there before. The day grid template should always produce the same book. The error-count test should also set the book up the way the window loads a crew member.

LayDayGrid sets repaint off and column widths, then writes its cells straight over whatever the book already has. When the window reloads a crew member into a book that held someone else, anything the template does not overwrite survives. I want the template to start from a clean book, so I clear it at the top of LayDayGrid before anything else. That is more robust than having each caller remember to clear first. I still need to check whether any caller depends on content surviving a template rebuild.

The test InputGridCountsTheMonthsErrors only builds the template and total formulas. That leaves the error counts hanging off cells the real load path fills in. I'll have it follow the window's order: BuildWrkTblTemplate, then BuildWorkBookCalendar for 2019, then SetDayFormulas with the "," separator, then SetTotalFormulas. That means including book_calendar.h. The test should still check that the March errors add up to row 1's grand total once calendar and day formulas are in place.